At the SSE2 level, reducing an image whose source is exactly twice the destination width gets no dedicated row path. It falls back to the general column and row passes. SSE2 machines should get a fast path for these exact halvings, such as a 1366-pixel screen halved to 683. The result must stay identical to the reference.

Today the kSse2Rows table pairs BlendColumnsSse2 and BlendRowsSse2 with two null slots, the last of which is the halve_row. So when BilinearTables sets halving_columns (column i blends source pixels 2i and 2i + 1), SSE2 still runs the two-pass path. I am adding HalveRowSse2 and putting it in that last slot. It takes the same arguments as ReduceRowSsse3: the tables, two source rows, the vertical fraction v, the output and a count. It reads the per-column `fraction` directly rather than halving_weights and halving_uniform, since those are laid out for the AVX-512 version. The header comment on halving_columns needs to say so. kSsse3Rows, which reuses the SSE2 rows, probably deserves a look too.

For testing, the random-size test should add a 1366x40 to 683x20 case next to the existing even and odd halvings, and it should run at every SIMD level. Widths that are not a multiple of the vector width need the most care. A 1366x768 benchmark is also worth adding: its first halving is exact and its second (683 to 341) is not.